In the extraction dialog, marker extraction misplaces points. Each point lands on the weighted centre of its patch of colour. For triangles that is the centroid, which sits off the marker's box centre. Plotting programs anchor a marker at its box centre, so the recovered values are biased. Patches that are really thin lines of the same colour, such as a connecting line through the markers, also skew what is found. Users should be able to choose where a point sits on its marker, and the line pieces should stop distorting the results.

Today the markers form in the dialog's Refresh calls FindBlobs and keeps the raw patches in FBlobs. Those feed DefaultSizeRange, the min and max size spinners, and then MarkerCentres in Extract. MarkerCentres now takes a TMarkerAnchor, and the header says its Search is best given as the patches with thin lines cut away through MarkerPatches. So in Refresh I wrap FindBlobs in MarkerPatches before storing FBlobs. That way the default size range and the spinners are worked out from the cleaned patches, and not from patches where a plotted line has joined markers together or left stray strips. RunExtraction already does this with anBox, so the dialog should match it.

For the choice itself I add a QComboBox, cbAnchor, to the markers-only part of the form, next to the size row. It has two entries, the centre of the marker's box and the centroid. They go in the same order as TMarkerAnchor (anBox, anCentroid) so that currentIndex casts straight across. I note that order in a comment so nobody reorders one without the other. The tooltip says the two differ for triangles, which matches the header. cbAnchor starts as nullptr in the form's header and is only built for ekMarkers. Extract reads it only on the marker branch of the ternary, so curve mode never dereferences it. Box is index 0, the default, which matches RunExtraction's choice of anBox.

A test should pin down a few things. The dialog's default anchor should give the same points as RunExtraction. Choosing the centroid on a triangle should move the point by about a sixth of its height. The size spinners should reflect patches with the lines already cut away.